The title-letter renderer builds a throwaway transparent canvas, a full ARGB image that is allocated and filled, only to read its size before making the opaque black image it actually draws into. That wastes an allocation and a fill for every letter rendered. The device-pixel size should be worked out directly, and both image builders should round logical size times dpr the same way so their results stay identical.

Right now `makeCanvas` computes the device size inline: it takes each logical dimension times `dpr`, rounds it with `std::lround`, and casts it to int before building a premultiplied ARGB image, setting its ratio and filling it transparent. `renderTitleLook` needs the same pixel dimensions for its `Format_RGB32` image on black. To get them it calls `makeCanvas(style.box, dpr).size()`. So each call allocates and clears a full canvas and then throws it away, and the size rule is only written down once, inside a function that does much more than compute a size.

I'll pull the rounding into a small helper, `deviceSize(QSize, qreal)`, that returns the rounded device-pixel size. Both `makeCanvas` and `renderTitleLook` will use it. I prefer this to adding a format parameter to `makeCanvas`, because the two callers fill differently, transparent versus `Black`, though both set their ratio the same way, to `dpr`. With the helper, the result is the same pixel size as before, including at fractional dprs such as 1.25 or 1.5, where rounding decides an odd pixel. `makeCanvas` keeps its `Q_ASSERT` on an empty size or a non-positive dpr, but `renderTitleLook` will no longer go through that assert. A test should check that a rendered title letter's pixel size equals the size `makeCanvas` gives for the same box and dpr, at whole and fractional ratios.